The screenshot tool renders one picture per game for the README and store listings, but there is no picture of the colour-blind aid at work. The README needs Vantorel shown a second time with the aid on, so readers can see what it looks like.

Right now the Vantorel function in the screenshot tool seeds a game, redraws the board, ticks Timer1_Timer eight times so the first piece comes in, and then returns the result of a single Save under the name "vantorel". The windows now have a colour-aid setting. FormPlunko::SetColourAid sets the program-wide renderer aid and calls Form_Resize, so the board redraws straight away. That means I can reuse the same window and position and get a matching second picture.

I keep the first Save as it is. If it fails, I return false at once. Otherwise I call w.SetColourAid(true) and save again as "vantorel-colouraid". Replaying the moves in a fresh window would only add run time and could drift from the first picture. Since the aid is one per program and each window sets its program's aid when it is built, no game rendered after this one would inherit it, so it does not matter whether Vantorel runs last. The header comment needs a line for the extra picture. A check should confirm that both files appear and that they differ only in the aid's colours.